The codebase's line wrapping is inconsistent. Short constructor initializer lists are broken across lines. Conditions and signatures are split even when they fit within the column limit, while other long calls run past it. Bring these files in line with one consistent formatting style, so that reviews stop dwelling on whitespace and diffs stay clean.

In this file, the PointerInput constructor puts each member initializer on its own line with a leading colon and leading commas. The drag-slop check in moved() also splits its condition after the first operand. Both fit on a single line within the column width used elsewhere, so I join them. The constructor's initializer list then follows its signature on the same line. The hypot comparison against kDragSlop becomes one line. The logic stays exactly the same: same operands, same >= comparison, same body setting dragging and calling fingerEnded.

The same rule has to apply across the project, not only here. Other constructors such as TouchSynthesizer, RunLoopGLib, WindowGtk and its Impl need the same joining. Overlong calls and signatures get broken after the opening parenthesis. Single-line inline bodies and one-line switch cases get expanded. Since nothing about behavior changes, the check is that everything still builds and the existing tests pass unchanged.